The simulated DFU unit cannot be set up to give an unexpected state right after a manifestation-tolerant unit finishes manifesting. Today it always goes straight to dfuIDLE. Tests need a configurable fault that answers a chosen bState once per image at that point, so host code that handles it can be exercised.

In GetStatus, a manifestation-tolerant unit in ManifestSync with manifested_ set always clears the flag, resets nextBlock_, moves to Idle and answers dfuIDLE. The existing faults, busyState and manifestState, answer a chosen state in place of dfuDNBUSY or dfuMANIFEST, and then the block never completes or the image never manifests. Nothing covers the moment after manifestation. I want a new fault, manifestedState, that answers its configured state once. The unit stays in ManifestSync with manifested_ still true, so the next DFU_GETSTATUS takes the normal path to dfuIDLE. A permanent answer would just duplicate manifestState. A one-shot answer lets a host that retries recover.

"Once" has to mean once per image, not once per unit. So I keep a manifestedFaultShown_ flag and reset it in Advance wherever manifested_ is set after Commit. Nothing resets it on the non-tolerant ManifestWaitReset path, which never reaches this answer anyway. The fault needs a field in DfuFaults and an entry in the JSON parser's state table, which already bounds the value to 0xFF. A test should pin down one odd state followed by dfuIDLE, and the odd state again on the next download.